The check that a SOAP reply parsed, is not a fault and has the expected response element is written out more than once: in a local helper in one file and inline in the backup parser. It should exist once, shared, so every ONVIF reply parser applies the same check.

In this file, a local `Response` helper calls `ParseSoapResponse` and returns nullopt if parsing fails, if `fault` is set, or if `LocalName(response->content)` differs from the expected name. `Ticket` and `ParseSystemBackupUri` use it. `ParseSystemBackup` in another file spells out the same three conditions inline. Copies like this tend to drift, for example when one site forgets the fault check. So I'm moving the check into a shared `ParseResponseNamed` that keeps the same semantics. I'll drop the anonymous-namespace helper and point both callers at the shared one. Keeping a private copy here would defeat the purpose.

The shared function has to be declared somewhere both files include. Exactly where still needs a look. Other files may be doing the same cleanup; the curl sink and error mapping are moving into a common header, for instance. Tests should check three cases: a SOAP fault still gives nullopt, a mismatched element name gives nullopt, and a valid `GetSystemUrisResponse` still yields the URI.